Pressing Ctrl+C in a result grid copies only the focused cell, not the selected rows. The context menu's "Copy Row(s) as TSV" copies the rows but does not show a shortcut. Ctrl+C on the table should copy the selected rows as TSV, the same as that menu item, and the item should show Ctrl+C as its shortcut. This should hold even after an earlier menu was opened on another row. With nothing selected, Ctrl+C should leave the clipboard as it is.

Today GridTableView::keyPressEvent handles Delete and Backspace itself and probably passes everything else on to Qt. Qt's copy takes the focused cell alone, so Ctrl+C disagrees with the menu's copyTSV. One risk is stale state. A right-click records m_clickedRow and m_clickedColumn, and copyTSV probably picks its target rows from those. A keyboard copy made after an earlier menu could then copy the old clicked row instead of the selection. So in keyPressEvent I catch QKeySequence::Copy, reset both fields to -1, call updateMenu so the targets are worked out from the selection, call copyTSV, and accept the event.

In buildMenu I also give the copyTSV action the Copy shortcut and make it visible in the context menu. A window-wide shortcut could fire outside the table or clash with other widgets, so I set it to Qt::WidgetShortcut. The table keeps taking the key itself through keyPressEvent, and the action handles it only while the menu is open. The class comment needs a line about Ctrl+C.

The test should do four things. First, open a menu on a different row and copy from it. Then select rows 2 and 0 and send Ctrl+C through the window handle, the way a user's key press arrives. Expect the header plus both rows in row order. Finally, check the shortcut and its visibility on the copy-tsv item, and check that with the selection cleared, Ctrl+C leaves earlier clipboard text untouched.